Attachment file names are put into the MIME headers of outgoing mail, but nothing checks what happens when a name holds characters that could end a header parameter or a header line. On Linux a file name can contain CR/LF, quotes, backslashes, semicolons and non-ASCII text. Such a name should reach the recipient as exactly that name and add no extra header or parameter. A path that is not a regular file, such as a device or a FIFO, should be refused with an error naming the path, and nothing should be sent. Both behaviours need tests.

The suite already sends mail through NMailSmtpSendMail to a local SMTP server and counts the spooled messages. One test, SendsJapaneseMailWithAttachmentAndRefusesInjection, covers a Japanese mail with an attachment and refused injection. Attachment file names are the odd input here. They come from the file system, not from a typed field, so they can carry bytes the user never sees, including a CR/LF pair. I want a test that treats those names as hostile and requires that they survive as names and as nothing else.

I will use three names, each aimed at a different failure. The first, "a\r\nX-Injected: yes.txt", would break a header line if it were written raw. The second, "a\"; filename=\"evil.exe", would close a quoted parameter and start a second filename parameter. The third, "b\\c;d=e 報告.txt", mixes a backslash, a parameter separator and non-ASCII text, so the name must be encoded rather than quoted naively. Each file holds its own name in UTF-8, so the reported size tells me the right content went with the right part.

Searching the raw spool text from C++ would be fragile. The check would depend on which encoding the sender chose, RFC 2231 or encoded words, and a string search can miss a header that has been split. Instead I run the Python spool reader at LUMORA_SPOOL_READER on the SMTP spool directory and read the JSON it prints. The message at index `before` is the one just sent. For that message I check the top-level header names, in order, against exactly Date, From, To, Subject, Message-ID, MIME-Version, X-Mailer and Content-Type, so any injected header shows up as an extra entry. For each of the three parts I check the decoded name and the size. I also check that the part headers are exactly Content-Type, Content-Transfer-Encoding and Content-Disposition, that the type parameters are only "name", and that the disposition parameters are only "filename". I still need to confirm that the reader reports headers, attachments, name, size, type_params and disposition_params in this shape, and to extend it if it does not.

The second half covers paths that are not regular files. Reading /dev/zero would never end. Opening a FIFO with no writer would block the send. I create the FIFO with mkfifo, which needs sys/stat.h, and try to send each path on its own. I expect a negative return, and I expect NMailGetMessage(0) to contain the path so the user can tell which attachment failed. The spool count must still be `before + 1` afterwards, which shows the refusal happens before any SMTP data goes out.

Making this pass may need work in the sending code as well. It has to check that every attachment is a regular file before it opens a connection or builds the message. It also has to encode file names so that CR, LF, quotes and backslashes cannot escape the parameter. I still need to look at how names are written into Content-Type and Content-Disposition today, whether escaping is done there or the raw text is inserted, and whether the error message already includes the path.

For the test itself, TempFolder must be able to create files whose names contain CR/LF, which Linux allows. The test also needs the JSON headers for parsing. The expected count of three parts has to be asserted before the loop, so that a missing part fails cleanly rather than reading past the end of the array.